When a quit is requested while a report being written is asking the user something, such as why it failed or where the written file is, that question could be dismissed automatically. The quit should leave these report questions for the user to answer, because they carry information the user needs.

Right now ReportOutput::fail shows its alert through n2::userInteraction().runAlert, and writePdf calls openWrittenFile after a successful write. That call can put a question in front of the user. ProgramQuit is starting to answer, as Escape would, any modal QDialog that merely waits for an answer while the quit waits for the current turn to end. It skips file dialogs and Wait panels, but it has no means of telling a report's question apart from any other alert. If a quit lands during one of those, the user loses the failure reason or the chance to see the written file.

ProgramQuit cannot work this out from the widget alone, so the writer should say itself that it is asking. I will wrap each of the two calls in a scoped PendingOutputs::Asking guard, and answerWaitingPanel will check isAsking. Because the guard is RAII, the counter goes back down when the call returns, even if it returns early. Since it is a counter, nested questions also work. The guard has to close before succeed and emit failed, so that the quit can take over again once the question is answered. A test should request a quit while fail's alert is up and confirm the alert stays until the user answers it. It should also confirm that an ordinary alert is still rejected.